The feature object loader keeps the layouts of its two chunk kinds, the class chunk ("FOBJ") and the instance chunk ("FOBI"), as one flat run of loose named constants. Only a name prefix tells which field belongs to which chunk, and sizes sit mixed among the offsets. Several lines in the file also run past the project's line width. I want each chunk's layout gathered under one name per chunk, so a field is read as "this chunk's field", and the long lines wrapped. This should match how other modules now group their constants. Loading must behave exactly as it does now.

Today the loader lays out the class chunk with fourteen loose constants: kClassFirstName, kClassName, kClassValueA, kClassMeshCount, kClassMeshIndex, kClassValueB, kClassKept, kMeshCounts, kMeshSphere, kClassSphere, kClassFixed, kPerVertexSize, kFaceFixed and kNodeSize. The instance chunk gets six: kInstName, kInstNumColours, kInstId, kInstToWorld, kInstToObject and kInstFixed. ReadMesh, ReadClass, ReadInstance and SPW_FindFeatureClass read the chunk bytes through these. The prefixes are the only thing that ties a field to its chunk, and they are not consistent. kMeshCounts, kMeshSphere, kPerVertexSize, kFaceFixed and kNodeSize belong to the class chunk but do not say so.

I will fold each set into one constexpr struct instance. FOBJ_OFFSETS becomes kClass and FOBI_OFFSETS becomes kInst, and each field keeps its current value as a default member initializer. Then every use reads as kClass.meshIndex or kInst.toWorld. Other modules are getting the same treatment, such as the grouped device counts and thruster tuning, so this file will match them. I considered a scoped enum, but it would force a cast at every arithmetic use, such as kClass.meshCounts + 4 and kClass.fixed + vertexSize * i. Nested namespaces would work too, but they would not match the pattern used elsewhere. The class struct also holds three sizes, perVertexSize, faceFixed and nodeSize, next to the offsets. I will keep them there and say "offsets and sizes" in its comment rather than split them into a third group.

The numbers are the real risk. Every value has to carry over unchanged: 0, 20, 40, 44, 48, 52, 60, 76, 96, 112, 128, 12, 20 and 36 for the class chunk, and 0, 44, 48, 52, 116 and 180 for the instance chunk. name and faceFixed both happen to be 20, and that is correct. The mesh counts at meshCounts + 0 through + 16 and the radius at sphere + 12 stay relative to the same bases. The brace casts such as uint64_t{kClass.perVertexSize} and uint64_t{kClass.nodeSize} widen a uint32_t member of a constexpr object, so they compile without a narrowing error. The size checks such as c.Has(0, kClass.fixed) and c.Has(kInst.fixed, colours * 4) keep the same bounds. SPW_FindFeatureClass does raw pointer arithmetic on the chunk, so it must pick up kClass.firstName and kClass.name as well, or it will fail to build.

While I am in the file, I will wrap the lines that run past the width. These are the twice-reached node trace in CheckNodeTree, the chunk-fit trace and the pVertices allocation in ReadMesh, the return in RowLength, the colour-summing loop, and the independent-axis-scaling trace in ReadInstance. These are format changes only. The format strings and their arguments stay the same, so trace output does not change.

Nothing outside the file should depend on these names, because they live in an anonymous namespace. kWho and kAxisScaleTolerance stay as they are. A quick search for the old names after the edit will confirm that nothing still uses them.

For a test, I will load a known feature object file before and after the change and compare the results field by field. That covers class names, mesh counts, vertices, faces, nodes, instance matrices, scale and colours. I will also load a chunk cut short for each kind and check that it is rejected the same way. A static_assert on a few of the struct values, such as kClass.fixed at 128 and kInst.fixed at 180, would pin the layout against later edits.